The out-of-process tests cannot show whether an STA server, while blocked on its own outgoing COM call, takes a new incoming call from another client. We need a way to hold the server inside an outgoing call so that this reentrancy behaviour can be tested, in both STA and MTA modes.

Today Calc can pause, count the calls that overlap and increment, but none of its methods makes an outgoing cross-process call. So no test can check what a single-threaded apartment does with incoming calls while it waits on one. I plan to add a CallOut method to ICalc. It bumps callsInside and reports how many calls were already running. It then creates a CLSID_Remote object in a second server process, asks it to Pause for the given milliseconds, and decrements callsInside afterwards. The remote object is a plain Calc served by a server started with "-Remote", so no new class is needed. The method returns E_POINTER for a null out pointer, and it must still decrement the counter when creation fails.

Beyond the interface, the dispatch table needs CallOut at id 15. The test registration needs Remote's LocalServer32 entry pointing at the same server with -Remote. The server needs a mode that registers only that class. The transport's connection threads also need to join the MTA, probably so that MTA objects making outgoing calls work there. The test starts CallOut(600) on one thread and lets a second client pause partway through. That client should see an overlap of 0 under "sta", because its call waited for the call out to finish, and 1 under "mta".